Linked pictures are typed only by their file name's extension, so a PNG saved as ".jpg", or a file with no extension, gets the wrong host format or is refused. The canvas should go by the format the file's bytes show and fall back to the extension only when the bytes show no picture.

Today the signature check that turns a picture's first bytes into svgf::kFormatPng, kFormatJpeg or kFormatGif is a private FormatOf inside the data: URI decoder. Only embedded pictures are checked that way. Linked images get their format from ImageFormatOf, which looks only at the first letter of the extension. The picture size module already tests the same PNG, JPEG and GIF signatures in PictureSizeOf. So I'm moving the format check next to it as a public PictureFormatOf, including the import ABI header there. The data: URI decoder then calls it instead of its own copy. That keeps one place that knows the signatures instead of a second copy for linked files.

Anything without a known signature returns 0, and callers treat 0 as "no picture from the bytes". The canvas then reads each candidate file's first bytes once per import, getting both format and size. It uses the extension only when the format is 0, because the host may reach a file the module cannot read.

Tests should pin down a few things. A PNG named ".jpg" should come out as PNG. A GIF87a file and a GIF89a file should each be detected. Non-picture bytes should give 0. A data: URI's format should be unchanged.